Encoding spends more time than it should entering texts into the string table. Most texts met during the collection walk are repeats, yet each entry runs the full first-time path. Repeat entries should cost as little as possible, with the same indexes and order as before.

Today `enter` in the header does everything inline on every call. It checks `n` against `index_of_.size()` and resizes to `ids_.size()` with `kAbsent`. It takes a reference into `index_of_`, and if the slot is absent it assigns the next index and pushes the id onto `order_`. The encoder calls `enter` for every text, and nearly all of those calls hit an entry that already exists. So the inlined body carries the resize and push_back code into every call site, while the common case only needs one bounds check and one load.

I will split `enter` into two paths. The fast path returns `index_of_[n]` when `n` is in range and the slot is not `kAbsent`, and I mark it `[[likely]]`. Anything else goes to a private `add`, defined out of line next to `StringTable::index`. `add` keeps the old logic: resize if needed, store the new index, push the id, return it. A first entry still gets `order_.size()`, and a repeat still returns its stored index. A test should check that indexes follow first-seen order, that repeats return the same index, and that this holds when ids grow past the current `index_of_` size.